The QML Backup page takes whatever the server box serves as the settings archive and saves it, even when the box has written only part of it or never finishes it. The result can be a broken backup under the chosen name, or an older good file overwritten by it. The desktop server widget already refuses such archives, fetches again for a while, and then says the backup failed. The QML page should behave the same way. The user should only ever get a whole archive as their backup, with a clear failure message otherwise.

Today ServerWidget runs all of this itself. It gives its FtpClient a part check that runs verifyGzipFile and sets a shared atomic m_notWhole flag when the file is not whole and the check was not cancelled. It keeps m_attemptsLeft and resets it in requestBackup. In downloadFinished it sorts the outcome by error code. NoError means saved. ContentNotFoundError, a set m_notWhole flag, or ProtocolFailure count as "not ready" and go to archiveNotReady, which schedules another downloadFile after attemptDelayMs while attempts remain. UnknownContentError means the local file failed. Anything else means no access. None of this can be reached from QML, so the Backup page has no way to do the same.

I want one QObject that owns the retry loop and can be registered as a QML type, so the page and the widget share it. It takes the client, an attempt count and an attempt delay. start(path, name) returns false when it cannot begin. It emits finished and exposes result() as one of Saved, NotReady, FileFailed or NoAccess, plus errorText(). I could have copied the widget's flag-and-counter logic into QML-side code instead. That would keep two versions of the error-code sorting, the cancel-aware gzip check and the "backup not ready" log line, and they would drift. Moving it all into the new object also removes the std::atomic include and the shared_ptr flag from the widget's header.

In the widget, the constructor hands m_ftp, m_options.attempts and m_options.attemptDelayMs to the archive object and connects its finished signal to downloadFinished. I keep the FtpClient's own downloadOk and downloadFail connections out of the widget. requestBackup no longer resets a counter; the object has to start a fresh count on every start. downloadFinished becomes a switch over the four results and always ends with endBackup. The messages stay as they were, except the file-failed box now builds the part name through FtpClient::partFileName instead of appending ".part" by hand. That way it names the file the client really writes. If that helper is not public yet, it has to be made public. When start refuses, the widget shows the no-access box and ends the backup at once.

Order matters on teardown. The archive object uses m_ftp and may have a retry timer pending. So the destructor first disconnects the archive from the widget and deletes it, and only then deletes m_ftp. Parenting alone would leave the order to chance. A cancelled check must still not count as "not whole", because that happens when the widget goes away in the middle of a check. The new object has to keep that rule.

Around it, the header swaps the two members for a SettingsArchiveDownload pointer and drops archiveNotReady. The class comment should now say who fetches the archive. The type gets registered for QML next to FtpClient. For testing, the simulated box's system service needs a scripted cut: it writes only the first bytes of the archive, then perhaps the whole of it after a delay, and the test fixture clears that between tests.

The test should cover three cases: a cut that stays cut, the same over an existing file, and a cut that becomes whole later. It shortens the attempt delay on the page's archive object, checks that systemBackup is called exactly once, and checks the saved bytes against the sim archive when the archive turns whole. When it stays cut, the test expects the status "Backup failed: the server's settings archive is not complete", no "Backup saved" log, no part file, and the older file left untouched. In every case "backup not ready" is logged and the buttons end up enabled. The existing one-transfer test must now serve a real gzip archive, since only a whole one is taken.